Recovery refuses to replay a journal onto its file when the file's time or inode differs, even when the journal's hash shows the bytes are exactly the base's (say, a save's old bytes put back). Such files should restore, and saving a restored tab afterwards should ask nothing further.

PlanRestore currently sets baseChanged when SameFile on a fresh StatIdentity fails, or when a stored hash differs. Any new mtime or inode therefore rules out file replay, and the hash can only add reasons to refuse, never vouch for identical bytes. I want the hash to work in both directions. If the stat identity still looks unchanged, the file counts as changed only when a hash exists and disagrees. If the stat differs, it counts as unchanged only when a hash exists, the size matches, and the hash matches. The size check skips hashing a file that cannot match. Without a hash, a stat difference still means changed, because nothing can vouch for the bytes.

I also keep the identity I compared against in the plan as seen. The restore path checks the file against that during loading, since the base may legitimately differ now. It also stores it as the tab's Disk, so a later save compares against what was actually read. This goes together with the rename to IdentityOf and LooksUnchanged in FileHash.h and the capitalised identity fields.

Tests should cover these cases. NewInode with a hash restores from File, and without a hash restores Nothing. Same bytes under a new time with a hash restores, and without one does not. After restoring, saving a tab asks no further question and removes that tab's journal.